A control can only report clicks, as commands, so a handler never learns which mouse button went down or where. A dialog that needs a right-click on a picture, for example for a context action, cannot tell it apart from a left click. Controls should report a mouse-down with the button, the Shift/Ctrl/Alt state and the position in twips within the control.

In ControlAdapter::OnMessage, keyboard messages already build a shift mask (kShift, kCtrl, kAlt) and pass it to the model through control_.RaiseKeyDown. Mouse buttons get no handling of their own and fall through to the default. I'll handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The button comes from the message, and Shift and Ctrl come from the MK_ flags in wParam. Alt isn't carried there, so I read it with GetKeyState(VK_MENU), the same way the key path does. For the position I'll use GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, so negative coordinates survive, and convert pixels to twips with the form's metrics.

The model event fires before default processing, and afterwards I always call Default so the native control still sees the press and clicks keep arriving as commands. I don't touch form_ after raising the event, because the handler may close the form. Up and double-click messages stay out of scope for now. A test should send a right and then a left button-down to a picture box and check that the handler sees the buttons in that order.